The amp factory can only build two amp models, _Torbek and Carvash. The other amp processors, such as Grallow, Ammerlin, Kettrix, Quenlow and Tarquess, cannot be picked or made through it, so users cannot load them and the amp sweep tests cannot reach them. All of these models should be creatable by their model name, the same way the existing two are.

Right now the amps table in the anonymous namespace holds two entries. Each entry pairs a processor's static `model` name with a `makeGear<T>` factory. Lookup presumably walks this table, so any model missing from it cannot be built. The simplest fix follows the pattern already in use: include each amp's header and add a `{ Processor::model, makeGear<Processor> }` row. Some processors share a header. Thrennic and Seltharn probably come from Grallow.h, Fasmir probably from Rudoda.h, so I only need one include per header, not per class. I should check that each header really declares the classes I reference and that every `model` string is unique. If two names collided, the lookup would probably quietly return the first match.

Order in the table probably doesn't matter for lookup, though it may matter if something lists models for the UI. That still needs a look. The sweep test cases should be extended with the new model names and their channel settings, including multi-switch Kettrix and a no-parameter case. Each listed model should then construct through the factory and produce sane output across its channels.